The legend under the month grid only explains the shift colours. The grid can now show changes from the user's schedule, marked with badges, but nothing tells the user what each badge means. The legend should also show the badge and name of each kind of change that occurs in the shown month.

Today TShiftLegend only paints a swatch and a name per marked shift colour, advancing x by each item's width plus kItemGap. It has no idea which changes the month contains. I'll keep it passive: the main window already knows the schedule, crew and month, so it works out the kinds shown and passes them in as a std::array<bool, kChangeKindCount> indexed by ChangeKind. SetChanges returns early when the array is unchanged. That matters because UpdateTexts probably runs often, and a fresh array would otherwise trigger a repaint each time.

For painting, I reuse DrawChangeLegend from views/change_marks.h, so the badges look like the ones in the grid. It draws from the current x to the right edge, in a band one font line plus 4 pixels high, centred vertically, in the window text colour. Things a test should pin down: an all-false array draws nothing extra, and a set kind shows its badge after the colour items. SetColors still repaints on every call. sizeHint probably needs a check for space for the extra items.